The shared object state (position, heading, flags, kind, script index, list membership, the current animation and the owning world) is being made private so that game code goes through one controlled interface. The command tests for the human enemy still read and write these as public members, on the enemy, the hero, props and the pickup manager's entries, so they will stop compiling. The tests should keep checking exactly the same behaviour and numbers, reading through the public interface and setting up state through the existing test-only access path.

The command tests set up scenes by writing straight into object fields: `world.hero->x = 50`, `e.z = 101`, `dozing.flags |= kObjectDozing`, `far.heading = 100`, `e.scriptIndex = 7`, and for freshly made props `owner->world`, `owner->listId` and `owner->listIndex`. They also read results the same way, such as `e.heading`, `e.x`, `hanging.y`, `e.kind`, `props[1]->flags`, `pickups.entries[0].x` and `e.anim->flags`. Once these members leave the public surface, every one of those lines breaks, even though nothing about the behaviour under test changes.

The file already has a test-only way into private state: `Inside(e)` is used for `climbTopZ`, `animQueue`, `velocity`, `heldObject`, `comboStep` and so on. The natural fix is to route every write through `Inside(...)` and every read through the read accessors: `X()`, `Y()`, `Z()`, `Heading()`, `Flags()`, `Kind()`, `ScriptIndex()`, and `Anim()` for the animation pointer. I prefer reading through accessors where they exist, because the assertions then exercise the interface production code uses and stay closer to what callers see. Writes have no public setter, and adding setters just for tests would widen the interface the change is meant to narrow. So the asymmetry is deliberate: set up inside, observe outside.

A few spots need care. The hero is reached through a pointer, so writes become `Inside(*world.hero).x`; `Inside` is probably taking a reference here, since every other use in this file passes an object. The pickup manager's `entries` array is also no longer reachable directly, so the clearing loop uses `Inside(pickups).entries` and then `Inside(entry).flags` for each `CProp`, while the assertions go through `Inside(pickups).entries[0]` and read with `Flags()`, `X()`, `Y()` and `Z()`. I must not confuse the free helper `Anim(&e)`, which these tests compare against animation ids like `EnemyAnim::FALL`, with the member `Anim()` that returns the animation whose `flags & 17` is checked. Only `e.anim->flags` turns into `e.Anim()->flags`; the `Anim(&e)` calls stay as they are.

Not everything moves. `world.hero->state` is still assigned directly in the dying test, and `props[1]->owner` is still read directly, so those members presumably stay public for now. I leave them alone rather than guessing at accessors that may not exist. `e.State()`, `BrainKind()` and `IsHunting()` are already accessor calls and need no change.

Other tests are being updated in the same way: the spawn tests, the prop grab tests and the patrol tests switch their reads to `X()`, `Slot()`, `ListIndex()`, `HomeNode()` and similar, and their writes to `Inside(...)`. Any other test fixture that builds objects by hand, like `AddHuman` or the prop setup in this file, probably needs a look to make sure it does not still touch the fields that are now private. The prop setup in this file writes through `Inside(*owner)` for the props it builds, which assumes `CProp` is covered by the same access helper.

As for what the tests pin down, the expected values must stay identical: the guard, queue and fall behaviour, the ledge draws `{0, 3, 0}`, `{-30, 30, 11}`, `{-30, 30, 14}`, `{-30, 30, -3}` and the potion landing at 997, 2014, 311; headings 100, 3072 and 1024; the hang at y 331; the script index going to -1 only outside the finisher leap; the bowman turning into a soldier with `kObjectTurnedSoldier` set. If any number shifts after the change, that points to an accessor reading different state than the old field, not to a test that needs new expectations.